The SVG export is awkward to use once the logo leaves the program. In an editor such as Inkscape every shape sits in one flat list, so nobody can pick out the shadow, the letters or the background. A photo backdrop is always embedded as PNG, which makes files huge. Embedded pictures can carry their source's colour profile and text such as dates, so viewers may show colours the raster preview does not, and the same logo can give different bytes. Letter curves look faceted when zoomed, and the file has no accessible name. Please fix all of these.

Right now `Write` emits the panel, the backdrop rect and the picture straight into the root, then every non-empty region from `scene.regions` via `RegionElement`, all at one `decimals` value. That value is 2 when the output is more than twice the label's width and 1 otherwise. Only when the scene clips to the label do the regions get a bare `<g>` carrying the clip. Every bitmap goes through `PngData`, which calls `QImage::save` with "PNG". That keeps whatever the image carries, probably its colour space and text keys. So a viewer may colour-manage a picture the raster draws unconverted, and timestamps can make two exports of the same logo differ.

For grouping I want the editor to list parts by name. `LogoRegion` gets a `Part` (Shadow, Face, Outline, Textured), and the geometry side tags shadows, fades and strokes. The writer then opens a `<g>` with an `id` and an `inkscape:label` each time the part changes, and closes it before the next. That attribute needs the inkscape namespace declared on the root, or the file is not well-formed XML. The panel, backdrop and picture go into a "background" group, but only if at least one of them exists, so an empty group is never written. When clipping, the existing wrapper becomes a "logo" group that carries the clip attribute, with the part groups inside it. One thing I must check: this opens a new group whenever the part changes, not once per part. If regions of one part ever come non-consecutively, a second group with the same id would appear. The region order from the geometry probably keeps parts together, but it needs a look.

Precision should differ by part. Shadows are polygons swept from the letters, and the size-based choice of 1 or 2 decimals is enough for them. The letters' curves need hundredths whatever the size, or zooming shows facets. So I pass the shadow decimals in and use 2 for everything else. I considered simply raising the global value to 2. That would bloat the shadow polygons, which are the bulk of the path data, for no visible gain.

For pictures, I let the scene say what format its picture came from. VectorScene probably needs a `pictureFormat` field filled where the picture is loaded. A JPEG source is re-encoded as JPEG at quality 95, which is high enough that the loss is not visible. To strip the profile and text, I convert to RGB32 and build a new QImage over the raw bits, then copy it. That bare image has nothing attached for the writer to keep. If the JPEG save fails, it falls back to PNG. For PNG I reuse `PngWriter::Encode` rather than `QImage::save`, presumably so the SVG and the PNG export strip metadata the same way. If `Encode` returns nothing, the data URI carries no image data. That would be a broken image, so I should look at when that can happen.

Accessibility is small: add `role="img"` and an `aria-label` on the root, escaped the same way as the `<title>`.

Tests should check the following. Groups appear in order with the right ids and labels. The background group is absent when there is no panel, backdrop or picture. The logo group carries the clip only when `ClipsToLabel` is true. A JPEG source yields an `image/jpeg` data URI and anything else yields `image/png`. Decoded embedded images have no ICC profile or text chunks. Two writes of the same scene give identical bytes. Shadow coordinates follow the size-based precision while letter coordinates keep two decimals. The aria-label matches the escaped title.